After the sixth game of the daily test, the rank payoff screen comes first and the scores summary only after it. The order should be reversed: the scores summary first, then the rank those scores earned, then back to the daily test menu. Seeing the numbers before the verdict makes the rank make sense.

Right now the sixth result goes straight to ScreenDailyTestPayoff. Its OK opens ScreenDailyTestComplete, and that screen's OK calls setState(StateMenu) and shows ScreenDailyTestMenu. I want to swap the order. The complete screen's OK should show the payoff screen. The payoff's OK should go back to the menu. The return to the menu needs to be reachable from both screens, because the complete screen falls back to it when there is no payoff screen. So I'll make it a static helper on the payoff screen instead of copying the two lines.

This test, SixthResultRanksTheTestAndReportsANewBest, now has to expect the complete screen to be visible after the sixth result, with daily test mode still on. The screens tests need the same change. Their leaveResult helper walks complete then payoff then menu. A toPayoff step clicks through the complete screen first. The bad-news case should now land on the menu.